The Game Genie encode and decode commands echo the user's rejected argument straight into their error messages. An argument holding control characters, escape sequences or other unprintable bytes gets printed raw to the terminal, which can garble the output or hide what was actually typed. These errors should show the bad input in a form that is safe to print, matching how other commands now report arguments.

Right now RunEncode and RunDecode build their CliFailure messages by concatenating options.address, options.data or the raw decode text between quotes. If NormaliseGameGenieCode or ParseStrictHex rejects the input, that input is by definition not what we expected, so it is exactly the case where it may contain bytes that don't belong on a terminal. The other commands in this change route rejected arguments through ShownArgument from printable_text.h, so I'll do the same here instead of inventing a separate escaping step or trimming the text. The message wording and the exit code kExitBadInput stay as they are. Only the quoted part changes.

I need to include printable_text.h and wrap all three spots: the invalid address, the invalid data and the invalid code. Successful output does not echo user text, so nothing else here needs it. A test should pass an address, a data value and a code that contain a control character or an ESC byte. It should check that the message keeps the expected prefix and suffix and shows the argument as ShownArgument renders it, not the raw bytes. Plain invalid input such as "XYZ" should still appear unchanged.